Long candidate lists in the optimization grids are handed to the view in portions of 200,000 rows per event-loop turn. The whole list still ends up as rows of the view, so a sweep of hundreds of thousands of candidates keeps the window busy filling the grid and pushes a growing mass of rows through Qt's item machinery. The grid should stay quick however long the list is. The scroll bar, keys, wheel, selection, double-click and sorting should still act on the whole list, and a new list should start at its top.

Today the model reports a growing row count. SetTable resets the model with zero shown rows and calls ShowMoreRows. Each call inserts up to RowsPerTurn, which is 200,000, and schedules itself again with a zero-delay QTimer until every row of the table is shown. Cell texts are built lazily through RowTexts, so the cost is not the text. It is that the view and its header track every row, and the grid is only "done" once all rows are in. The benchmarks and tests have to wait on AllRowsShown for that reason. The portions only spread the load out; they do not remove it.

I want the model to expose just a window: a first row in the table and a room of rows, enough to fill the viewport. SetTable sets the first row to 0 and the shown count to the lesser of Rows() and the current room. SetWindow(first, room) clamps Rows() − first into [0, room], then emits row removals or insertions for the tail difference. When the first row moved and rows remain, it also emits dataChanged over every shown row, because the same view rows now show different table rows. data() then maps a view row to m_first + row. A public Text(row, column) reads any table row directly, so tests and the grid can reach cells that are off screen. The timer, the portioning constant and the QTimer include all go away. I prefer this over Qt's canFetchMore/fetchMore, which still accumulates every row in the view. The windowed model keeps the view's row count at about a screenful, whatever the list length.

The grid has to own the mapping. Its scroll bar must span the whole list in per-item mode. The bar's value is the top table row, and a value change calls SetWindow. A resize recomputes the room, counting a cut row at the bottom, and clamps the top so the last page stays full. The selection is kept as a list row and re-applied after each move. Double-click, keys and wheel translate through TopRow(). Edge cases include an empty table, where shown is 0 and no dataChanged fires, a first row past the end, where the clamp gives 0, and a room change with no move, which only inserts or removes rows.

Tests should check the following. The view's row count is one more than the page step. The bar's maximum is the row count minus the page. Labels on screen match the list from the top row. Selection and sorting follow the whole list. A new sweep starts at the top. The helpers switch to Model()->Rows() and Text.